The metrics server cannot be built for Windows. It opens its listening socket with POSIX calls directly: getaddrinfo, socket, setsockopt, bind, listen, getsockname and close, plus errno and strerror. It also asks libmicrohttpd for epoll polling, which exists only on Linux. Other parts of the program are being moved off POSIX headers for the same reason. The server should keep its current behaviour on every system: listen on the first usable address of the host, report the port actually bound, and serve each client without a slow one holding up the others.

Today MetricsServer::Start calls a local ListenOn. ListenOn resolves the host with getaddrinfo, passing AI_PASSIVE and a numeric service, and tries each address in turn until one both binds and listens. Each attempt sets SO_REUSEADDR, and IPV6_V6ONLY for IPv6 addresses, then listens with a SOMAXCONN backlog. A small SocketHandle class closes the descriptor unless it is released. BoundPort reads the port back with getsockname, so a request for port 0 learns the real port. The daemon is then started with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL and given the socket through MHD_OPTION_LISTEN_SOCKET. After that the handle is released, because the daemon closes the socket when it stops.

None of that builds on Windows. The headers are POSIX-only, sockets there are not ints, close is the wrong call for them, errno says nothing about socket failures, and epoll does not exist. The resolver, the endpoint checks and the headless options are already being moved onto shared helpers under platform/net, so the server should use the same layer and not keep its own copy.

I'll put all of ListenOn, Listen, SocketHandle and BoundPort behind a shared listening-socket type in platform/net. It needs Open(host, port, error), IsOpen, Port, Native and Release. The server then drops netdb, netinet, sys/socket, unistd, cerrno and cstring. I could wrap each POSIX call in #ifdefs inside this file instead, but the socket-library startup on Windows and the different error reporting belong in one place that other listeners can reuse. That type will need to start the socket library itself. The resolver does this through SocketLibrary::Ready, and the listener should probably do the same.

For polling I'll switch to MHD_USE_AUTO, so libmicrohttpd picks the best mechanism each system has. That means epoll on Linux, and the comment should name poll for Windows. The one-thread-for-all-connections property is unchanged, so slow clients still don't block each other. Native() probably returns a wide integer, so it needs a static_cast to MHD_socket when passed to the daemon. Release() may well be marked nodiscard, so the call gets a (void) cast. The daemon owns the socket from that point.

The edge cases have to survive the move. A host that does not resolve still has to produce an error naming the resolution failure. When every address fails, the error from the last attempt has to come back, and Start has to return false. Port 0 must still report the real bound port through port_. The listener must close if MHD_start_daemon fails, which the owning type gives as long as Release is only called after success. I still need to check that the shared type keeps SO_REUSEADDR rather than SO_REUSEPORT, keeps IPV6_V6ONLY, sets close-on-exec (or its Windows equivalent), and keeps the SOMAXCONN backlog. The build files also need a look so this target links the new platform library, and on Windows the socket library.

Tests should cover these points. Starting on a host with port 0 gives a nonzero Port, and an HTTP GET to /metrics on it answers. Binding a port that another listener holds fails with a non-empty error. An unresolvable host fails with a message about resolution. After Stop, the port can be bound again at once. An IPv6 loopback host works where the system supports it. Port reporting and error text for the listening-socket type deserve their own unit tests, so the server tests don't carry the per-system detail.